Saved coasters carry no thumbnail picture. Binary saves of a coaster with track pieces should store a snapshot image after the props, so that load and browse screens can show a preview. Text saves should stay as they are, since a picture has no text form. Tests need a way to check that the picture is written where expected.

Today coWriteCoasterChunks writes the pieces and then services.WriteProps, and stops there. I am adding a virtual WriteThumbnail on coSavedCoasterServices that does nothing by default. The writer calls it only when the coaster has pieces and the writer is a chBinWriter, because a snapshot is raw bytes with no text form. Putting the hook on the services interface, next to PlaceProps and WriteProps, keeps the capture work (the new GetFrontBuffer and the GL front-buffer copy made in Present) out of the chunk code. It also lets tests stand in for it.

The recording services in the test file need an override, or nothing would show up. It holds a thumbnail string, writes nothing when that string is empty, and otherwise writes a coChunkSnapshot chunk at version 1, one byte per WriteUInt8. Tests should pin down four things: the chunk follows the props in binary saves, it is absent from text saves, it is absent when there are no pieces, and it is absent when the thumbnail is empty. While I am in the file I am also putting the includes back in sorted order.